There is no way to measure how quickly the game starts. I want to know how long it takes from launch until the first picture (the splash) appears, and how long it takes from the key press on the splash until the menu is up. Both figures should be reported as wall time and as the process's own CPU time, so that a measuring script can compare them against its own clock even on a busy machine. This should be an opt-in command-line option that prints to stderr. Without it, the game must behave exactly as before. The idle focus check also wakes the program more often than it needs to.

Today main accepts only --record FILE and --replay FILE and rejects everything else with a usage line. The normal path builds the TMainForm and an optional TReplayRecorder, presents the first screen, and then runs a TEventLoop. That loop takes the timers, the window as the event source, an input sink (the recorder if there is one, otherwise the form), the window again as presenter, and the screen. Nothing records when frames reach the window or when the menu appears, so startup cost can only be guessed at from outside.

I don't want the form or the loop to know about measurement. Both already talk through the IInputSink and IPresenter interfaces, so I can add a small class in the anonymous namespace that implements both and sits between the loop and the window. It forwards every Dispatch and Present unchanged and only watches. It prints three things. The first is the first frame, whatever it holds. The second is the first frame whose pixels are not all zero; I treat that as the splash, because the screen starts black. The third is the menu: a KeyDown that arrives while Form.Splash() is true starts the clock, and the measurement ends at the first Present after that where Form.Menu() is true and the menu timer is running. I need that timer condition because the menu state alone may be reached before the menu is actually animating.

For the clocks, wall time uses CLOCK_REALTIME in milliseconds. It is printed as an absolute value so the external script, which notes its own time before launching, can subtract its start. It is also printed relative to a timestamp I take at the very top of main. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, because on a loaded machine wall time mostly reflects other processes. For the menu, I report the difference from the CPU time captured at the key press.

There is one catch. The first Window.Present(Screen) happens before the loop exists, and other code may present through Screen.Presenter, not only through the loop. To be sure the first frame is counted, I set Screen.Presenter to route through the timing object when --timing is given. I construct the timing object unconditionally, because that is cheap and keeps the references simple, but I only wire it in when the option is set. That way the default run keeps the recorder-or-form sink and the window presenter exactly as now. I hoist the recorder-or-form choice into a local Sink so that both the timing object and the loop use the same one. Any other argument still prints the usage line, which gains [--timing], and still returns 2.

While in here, I'll give the focus monitor timer some slack through the scheduler's new SetSlack, 30 ms, so it fires on the game's or the menu's wake-ups instead of adding its own. The scheduler test covers this. A slack timer must fire no earlier than it is due and no later than due plus the slack. It must keep its rate, and with slack it should never fire alone. With zero slack the behaviour must stay as it was.

The timing output itself is diagnostic, so what matters is that it is harmless. Without the flag nothing changes. Each line prints at most once, guarded by the FFirstSeen, FPictureSeen and FMenuSeen flags. The menu line needs a key first, so a replay or record session that never shows the splash simply prints nothing for the menu.